Converting one bitmap row into colours is written out more than once. The routine that turns a row into packed BGR bytes has its own decoder for every pixel format: 1, 4 and 8-bit palette indices, 15-bit and 16-bit packed colour, 32-bit and 24-bit. The bitmap code also has its own row reader and its own sub-byte index reader. These copies can drift apart, for example in bit order, 555 versus 565 handling or channel widening, and then the same bitmap gives different colours depending on which path reads it. There should be one definition of row decoding. The BGR output must not change for any format.

Right now bitmap_row_to_bgr switches on TBitmap::BitsPerPixel. It reads 1-bit indices most significant bit first, reads 4-bit indices high nibble first, and looks each one up in the palette; an index past the palette's end gives 0. It widens 15-bit and 16-bit pixels with its own expand5 and expand6, picking 565 only for pf16bit. It copies the first three bytes of each 32-bit pixel and memcpys anything else. In the bitmap store, read_row does the same job with widen5, widen6 and get_index, and packs results as r | g<<8 | b<<16. The two agree today, but only because they were written to match.

I'll move this decoding into one shared per-row helper in a new header. It walks a row and hands each pixel's colour value to a callback. bitmap_row_to_bgr then only unpacks the colour: blue from bits 16 and up, green from bits 8 and up, red from the low byte. That is the same unpacking its palette path already does. read_row becomes a callback that stores the value. Reallocate and SetPixelFormat still need the raw index, not a colour, so the shared header should also expose the index reader and get_index can go. I could have kept bitmap_row_to_bgr's switch and made read_row call it, but that ties the store to BGR bytes. A callback lets each caller take the values in its own layout.

Two behaviours need care. pf24bit rows should stay a plain memcpy, so I check for that format before calling the helper. Formats that used to fall into the memcpy default now go through the helper's default case, which is probably 24-bit like read_row's, but I need to confirm that. The bounds check is the bigger one: the old BGR path turned an out-of-range index into black, while read_row indexed the palette with no check. Whatever the shared helper does here should be a deliberate choice.

Tests should cover every format. For 1-bit and 4-bit, use widths that end partway through a byte. Check that 565 green differs from 555 green and that channels widen correctly, for example 31 becomes 255. For 32-bit, check that the fourth byte is ignored. Each case should compare bitmap_row_to_bgr's output against read_row's colours for the same row, plus one case with a palette shorter than the largest index.